The benchmark that builds a large PNG and the image tests each carry their own copy of the libpng in-memory encoding code. Test and benchmark code should share one PNG-encoding helper, so a fix or behaviour change only has to be made once.

Today `bigPng()` in the benchmark fills a 4096×4096 RGBA buffer. It then sets up a `png_image` by hand and calls `png_image_write_to_memory` twice: first with a null output to learn the size, then to write into `ox::Bytes`, which it resizes to the final size. The test file has a nearly identical `encodePng(width, height, rgba)` in its anonymous namespace. That copy differs only in wrapping both calls in `EXPECT_TRUE`, and the benchmark checks neither return value. I want one `ox::testing::encodePng` in a shared testing header, with the same signature the test already uses.

The test can pull it in with a using-declaration so its call sites stay as they are. The benchmark just returns `encodePng(side, side, rgba)`. I still need to decide how the shared helper reports a failed write. `EXPECT_TRUE` ties it to gtest, and the benchmark probably doesn't link gtest, so a plain check or abort is probably the better fit. The build rules for both targets also have to pick up the new source and libpng. The existing tests decoding `sample3x2()` and friends should keep passing, which shows the encoder output hasn't changed.